The compile now runs new steps after writing the data files. These steps load the Navenna airport database (nv_apt1/2/3.nv2) and the altitude list (Data/Altitudes.txt), then write the index file. The shared test helper that sets up navigation data for a compile still writes only the old navigation files. Compiles run in tests therefore lack the airport database and altitudes they now need. The helper should also provide, for the same airports, a matching airport database with no runways and an altitude list, so compile tests keep exercising a realistic setup.

Right now WriteNavData writes nav_APT.bin from the given airports, or a placeholder ZZZZ when none is given. It also writes one VOR, one NDB, one intersection, and TwoNodeNetwork as HighAlt.ab1. The compile will also read the Navenna airport files and Altitudes.txt, and it beeps a warning for an airport missing from the altitude list. Without these files, every test that compiles through this helper would probably fail or pick up extra beeps. The tests expect exactly two Finished beeps, or four beeps, the first two of them warnings, when CCC's code EXYZ is deliberately unknown.

I'll add a small helper, WriteAirportDatabase, that builds one NavennaAirportRecord per airport with only the ICAO set, so no runways. It encodes them into nv_apt1.nv2 and writes nv_apt2.nv2 and nv_apt3.nv2 as empty byte files. It writes the altitude list as "ICAO,altitude" lines ending in CRLF into Data/Altitudes.txt. Calling it from WriteNavData reuses the same airport list, including the placeholder, so both data sets agree without each test repeating the setup. I'm keeping it a separate function so a test can also write just a database.

One consequence is that nv_apt1.nv2 now exists before an import. The failed-import test must therefore check that the file is left unchanged, not that it is absent. The tests that matter are these. A normal compile finds every airport in both lists and ends with no warning beeps. An airport absent from the nav data still warns about the missing altitude too. The index file should carry the airport information and be comparable to the defaults once the arrivals, runway and airport-position fields are zeroed.